The bank validator has no way to catch banks where the correct single-answer option is, question after question, visibly the longest. That lets test-takers guess by length. The bank compiler should report an error when a bank leans on that pattern too often.

Today characterCount sits in the anonymous namespace of the validation file, so only that file can count characters the way the windows do. Its rule is to count a byte unless it is a UTF-8 continuation byte, meaning (c & 0xC0) == 0x80. The new key-length check lives in the key-pattern code and needs that same count. Counting plain bytes there would make an accented distractor look longer than it is. So I move characterCount out of the anonymous namespace, give it external linkage, and declare it in the shared header next to validateEdition. The explanatory comment moves with the declaration. The body stays exactly as it is.

This is better than duplicating the loop, because the window-fit limits and the length check must never disagree about what a character is. Moving it to a header does carry some risk. Nothing else may define a characterCount with the same signature. I should still check the project for a clash.

The tests should pin the count on multibyte text. They should also cover the key-length check where the key ties with a distractor, since a tie must not count as strictly longest.